A paste into one of the SQL server address boxes gets past the character limit that typing obeys, and lowercase letters pasted there are expected to end up upper case. A paste that would make a part longer than the limit should be refused. An over-long part loaded from the settings must still show in full, and the operator must be able to shorten it.

Each address box (edtSQLIP1 and the others) has an UpperCaseValidator. It upper-cases the input and always returns Acceptable. The per-box limit is probably enforced only in the key-press handling (edtSQLIPKeyPress behind the KeyPressFilter). A paste never goes through that path, so nothing stops it. The obvious fix would be QLineEdit::setMaxLength. I rule it out because it also truncates text the program sets, so a longer part read from the settings would be cut on load. Instead I make the validator aware of the limit. It gets the box and AddressPartMaxLength, and it records the current length from textChanged. An edit is Invalid only when the result is over the limit and longer than the text was before. Text the program sets with setText is not validated, so a long stored value still shows whole. Deleting characters from it, or an edit that keeps its length, is still accepted.

The tests should set a starting text from code, put a string on the clipboard, call paste() and compare the result. A short paste should fit. A paste that would go beyond the limit should leave the earlier text unchanged. Pasted letters should come out upper case. The startup test should load a part longer than the limit, press Backspace at the end and expect one character fewer.